The member window cannot be made narrower than both frames side by side. On a small screen that window does not fit. When there is no room for both frames, it should still show every field whole, with the second frame placed under the first and the toolbar and grid below them.

Today frmMember sets its minimum width to the right edge of the second frame plus a margin. That keeps both frames whole, but a narrow window is impossible. I want the minimum to be one frame wide. In resizeEvent I check whether the width still reaches kOtherLeft + kOtherWidth + kBasicLeft. If it does not, the second frame moves to the left edge of the first frame and sits under it. It only needs the height of its three rows. The toolbar and the "打印明细" button move down by the same amount. I could simply lower the minimum and let the frame be clipped, but that defeats the point. The grid already follows the toolbar through placeBelowToolbar, so it needs no change of its own. The minimum height also has to grow, because the frames are now stacked.

The test in tst_Member resizes the frame to 560 wide and checks several things. Frame2 shares Frame1's x and begins at or below Frame1's bottom. Both right edges stay inside the form. The toolbar sits below Frame2, and the grid starts right under the toolbar. I should probably confirm that 560 px really falls below the side-by-side threshold at the test's DPI.